The session-events listener reports only lock, sleep and user-switch events, never when the screen becomes locked or unlocked as an ongoing state. The app needs both directions so it can show a lock-screen indicator while the screen is locked and hide it on unlock.

Right now LogindSessionEvents follows the logind session's Lock signal and its PropertiesChanged, plus the screen saver's active flag. It turns these into one-shot SessionEvent posts such as screenLocked, sessionInactive and displaySlept. Nothing ever says the screen is unlocked again, so a consumer cannot keep a pill on screen for exactly as long as the lock lasts. I plan to add a second callback, onLockChange(bool), next to onEvent. It probably belongs on the SessionEvents interface, which still needs checking. A private lockChanged helper will guard the null check the same way post does.

There are three sources that feed it. Lock and a new Unlock slot on the session path give one each. LockedHint in PropertiesChanged is set and cleared by the screen locker. The screen saver's active flag also counts, because desktops lock together with it. The same state may therefore arrive more than once, so consumers must tolerate repeats. I am adding callbacks rather than new SessionEvent values because a boolean state fits better than a pair of events. The existing posts stay unchanged.

Tests should check that Unlock gives false and that LockedHint toggling passes its value through. They should also check that screen-saver false gives lockChanged(false) without posting displaySlept.